The probe test for an answer split across reads sleeps between writes, which makes it slow and still does not guarantee the pipe delivers separate pieces. Wanted: fast, deterministic tests. Judging a first line that arrives cut short should be checked directly, without relying on timing.

The split-answer test writes the header in pieces and sleeps 120 between each write, hoping every piece arrives as its own read. Nothing makes the pipe honour that, so the sleeps only add delay. What they are meant to exercise is the rule inside ProbeFile's judge lambda: the first line is decided once it holds at least as many characters as "Input #0,", has a line break, or the output has ended with some text. I'm moving that rule into a free function, JudgeFirstLine, which returns an optional verdict. The lambda then only records it. A table test can now pin the edge cases: "Inp" before the end is undecided, one character short of the header is undecided, the bare header counts as described, a short line ended by a break is rejected, "Inp" at the end is rejected, and empty text at the end stays undecided.

With the rule covered there, the ProbeFile test keeps its pieces but loses the sleeps, and a comment explains that the pipe may or may not join them. It still has to parse the joined answer as Described. Alongside this, SplitProbeLines moves onto the shared LineSplitter with empty lines kept. The exit wait uses WaitFor(slice_ms) instead of polling HasExited with a sleep, which removes the remaining thread and chrono uses.